The recent-file list on the File menu should hold exactly four files, but today it keeps the stock wxWidgets default count. After a document is opened it should head that list. This matters so the application's most-recently-used menu behaves as users expect.

Today CKorvalindDocManager passes true to the wxDocManager base constructor, so the base constructor runs Initialize itself. A virtual call made from a base constructor does not reach the derived class. Any OnCreateFileHistory override I add would therefore be bypassed, and the stock file history with its default size would be built. So I pass false to the base constructor and call Initialize() from the body of our own constructor. By then the virtual dispatch reaches our override, which returns a wxFileHistory sized by kRecentFileCount. The header needs the override declaration, and the implementation needs the filehistory include.

In the shell test, OpenReadsNothingAndRunsTheInitialUpdateAgain should check two things through the app's DocManager. First, GetFileHistory()->GetMaxFiles() should be 4. Second, the history should not be empty, and its first entry should equal the chosen path. I use ASSERT_GE on the count, so that indexing entry 0 never runs on an empty list. The test also needs the docview and filehistory includes.